Deduplicate the logic for when a monster's next turn comes due. The turn-delay arithmetic is written inline where a monster is created. It should live in one place so new monsters and later turns use the same rule. Observable behaviour and seeded runs must not change.

Right now `createMonster` computes the delay inline. It divides `game.dungeon.monsterTurnDelay` by `kind.speed` and casts to int32. It then pushes the monster onto `turnQueue` with a random due time between `delay / 2` and `delay`. I want one helper, `scheduleMonster(monster, kind)`, to own that rule so every later reschedule can share it. It probably adds the draw to the current clock. At creation the clock is still 0, so the result is the same window as today, and I'll say so in a comment. The random draw has to stay after the HP draw, so that seeded runs consume numbers in the same order. This is the same tidy-up as pulling `isUpgrade` out of the bot's two copies.

While I'm in `chooseGroup`, I'll move `++made` into the for header. `made` is scoped to the loop and read only by its condition. The cap check breaks out before the header increment would run, but `made` is not read after the loop, so skipping the increment on a break changes nothing. A test should seed the generator and check two things: each first turn lands in [delay/2, delay], and the group counts and cap cut match the current behaviour.